Chat sessions built by the agent service create their OpenAI client with no configuration, so they ignore the API key the app holds in its secrets. A user who enters or changes a key in the app should have agent turns use that key, including later changes, without restarting.

Right now `AgentService::session` builds an `agents::OpenAIClient` from only the executor. That probably means it uses whatever the client's default config finds, likely an environment key, and never the key in the app's state. The model listing already builds an `agents::OpenAIConfig` from an explicit key, so the session path is the odd one out. I'll have the client take a config built from `*app_`, next to the existing `settings_model(*app_)` call. The config gets a key source that is called on each request rather than a fixed `api_key` string. This way a key entered or rotated after the session exists is still picked up. The source strips the app's `secrets.openai_api_key` and falls back to `held_openai_key()` when that is empty.

The source holds `AppState` by reference, so the app state must outlive every session client. I believe the service owns the app for its whole lifetime, but that still needs a look. A test should pin down three things: a session uses the key set on the app, a key changed after the session is created is used by the next turn, and an empty app key falls back to the held one.